AtlasNode manages its texture atlas by hand. It holds a raw pointer and calls release in the destructor and again before every reassignment in initWithTexture, where the failure path also has to clean up. Every member also has to be listed in a long constructor initializer. This is easy to get wrong and out of line with how the sprite and batch nodes are moving to hold their atlases. I want AtlasNode's ownership of the atlas to be automatic, with behaviour unchanged.

Today AtlasNode stores a raw TextureAtlas pointer. The constructor's initializer list zeroes it along with about ten other fields. The destructor releases it if it is non-null. initWithTexture allocates with nothrow new, releases the new atlas if init fails, and releases the old one before storing the new one. That is three places where a missed release leaks or double-frees. I am switching the member to RefPtr<TextureAtlas>, as SpriteBatchNode and ParticleBatchNode are getting, and moving every default into in-class initializers so the constructor can be defaulted. The defaults stay the same: zeros, Color3B(0,0,0), {GL_ONE, GL_ONE_MINUS_SRC_ALPHA}, false. getTextureAtlas keeps returning a raw pointer via get(), so callers don't change. The header needs the RefPtr include.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so _quadCommand, declared last, goes before _textureAtlas. The old destructor body let the atlas go before any member, so the command outlived it. To keep that order, the destructor should still reset the atlas explicitly rather than become default, with a comment explaining why. In initWithTexture, adopt the nothrow allocation and move it into the member, so a failed init frees the new atlas without touching the current one. A test should check that re-initializing replaces the atlas without leaking, that a failed init leaves the old atlas in place, and that the defaults match the old constructor.